The live-tick benchmark measures what each status report costs with the graph hidden, shown, or shown and repainted, and with a walk test running beside it. It never measures the case an installer sees most often: the main form and the graph both on screen and both repainting. The main form's bars, bands, lamps and readouts repaint on every tick, but that cost never shows up in the numbers. Add a benchmark row for the main form and the graph both shown and painted, so this cost can be seen and tracked next to the existing rows.

Today liveTick takes three columns: graphShown, painted, and an int named walk. Its values 0, 1 and 2 mean no walk, a walk without the Walk Test window, and a walk with that window shown and fed each status. Only the literal 2 is checked in the body, where it shows walkTest and calls its LiveStatusReport inside QBENCHMARK. The branch for value 1 probably sits in the part of the body between the two regions, where the statuses are built. The TMainForm is built with Wiring::FormOnly and is never shown, so none of its painting happens during the benchmark.

Adding a fourth meaning to a bare 0/1/2 int would make the rows hard to read. So I'm turning the column into a scene: a private enum Scene with Plain, Walk, WalkShown and BothWindows. The column type stays int, because QTest columns need a registered type, and a plain int cast avoids registering a metatype for a local enum. The rows use int(Plain) and so on. In liveTick I fetch scene and derive a local bool walk that is true for Walk or WalkShown. The body further down that tests walk for building walk statuses should keep working, but I need to check that it only tested walk as truthy and never compared it to 1. The two checks of walk == 2 become scene == WalkShown.

For BothWindows I show the form and wait with qWaitForWindowExposed before the graph is shown, just as the graph is handled. The row sets graphShown and painted true, so processEvents inside the loop flushes the form's repaints along with the graph's. If the form is never exposed, QVERIFY fails the row instead of measuring nothing.

The checks are these: every existing row still runs the same work it did before, the new row really paints the main form, and the BothWindows row does not turn on the walk path.